When a clientvorix run walks through screens and message boxes, there is no way to see afterwards what they looked like. I want to be able to ask for a folder that receives a picture of every screen and box as it is shown, so runs can be reviewed visually.

Today Options holds the scenario, script, UI kind, an optional journal path, an optional package path and the timings and help switches. Nothing asks for a visual record. The journal already logs every call, screen and box as JSON lines, but that is text, not pictures. I want a new optional string, snapshot, to hold a folder path. It mirrors journal, where none means off. ParseCommandLine reads it through the same value() helper as the other valued flags, so a missing argument is reported the same way.

The header comment and Usage() both need the new flag. I will also expand the usage text to describe each option and each exit status, including that a snapshot folder that cannot be written exits with 2. The code that actually writes the SVGs for each screen and box still has to be wired in elsewhere. Tests should check that --snapshot DIR sets the path, that a bare --snapshot fails as a usage error, and that leaving it out keeps snapshot empty.